When the sniper dialog opens for a sensor whose slider range is narrower, such as sensor 3333, it does not stay on the requested default. Narrowing the slider's range moves the handle first, and the stored level and slider then end on that moved value. The dialog should keep the level it was asked for.

Today setSniperLevel checks the new level with SniperLevelFor, stores it in the member level and shows its DPI. It then reads the sensor, narrows the slider with setRange and calls setValue(level). Narrowing the range can clamp the slider's handle. That emits a change, and the slider's handler writes the clamped value back into level. So setValue then pushes the clamped value rather than the checked one, and a new dialog for sensor 3333 ends up away from its default.

I hold the checked value in a local constant and use it for the label and for setValue. The member is still assigned, because the handler and other code read it. Reordering so setRange runs first is another option, but the label and the handler would still interact with the member. The later comparison against level stays as it is, so the clamp-to-minimum handling for level 1 should still work. The test should pin down that, right after opening with sensor 3333, level and the slider value are both 3. The existing below-range sequence should still leave level at 2.